The vertex-assignment benchmarks, both the plain LBG one and the threaded one, each repeat the same six lines that fill in LbgParams for assigning vertices to the context's bones. Any change to that setup has to be made twice and can drift between them. I want one shared place that does this setup, so both benchmarks are guaranteed to configure assignment the same way.

Right now BM_LbgAssignVertices and BM_ThreadedAssignVertices each start from bench::lbgParams, copy context->bones into a local vector, and then set sequence, restPose, bones, numFrames, numVertices and clusterCount by hand. The two copies match today, but nothing keeps them matched. The threaded benchmark differs only in setting params.pool afterwards. I'll add a helper next to lbgParams in the shared bench header. It takes the context, the caller's bones vector and the quiet stream, and returns the filled-in params.

The bones vector has to stay owned by the caller. params.bones stores a pointer to it, and assignVertices probably works on that vector across iterations. So the helper takes a non-const reference rather than copying the bones itself. clusterCount comes from bones.size(). The pool stays outside the helper because only the threaded benchmark uses it. Both benchmarks should then call the helper, and their runs should behave as before.